The production synthesis code carries a test-only "direct" evaluation mode: the synthesis test calls `voiceSignal(..., Evaluation::direct)` to get an exact reference and compares every synthesized voice against it. The shipping code should not have to keep that reference path. The test should still check every drum, kit, softness and variation against the exact closed forms, to the same tolerance.

Today `EveryVoiceMatchesTheClosedFormsAndVariationsDiffer` calls `voiceSignal(drum, kit, soft, variation, Evaluation::direct)` and passes the result through `finishVoice`. It asserts that the sizes match, then checks each sample against the stored samples within 1e-6f. So the exact reference lives behind a runtime switch in library code, and only this test uses it. I want the formulas written once, generic over where their decays and sines come from. Production then plugs in its fast generators, and the test supplies the exact ones. This avoids a second hand-written copy of every voice in the test, which could drift from the real formulas.

The test gets a local `DirectSources` policy with nested `Decay` and `Sine` classes, each with a `next(double t)`. `Decay` returns `exp(-rate * t)`. `Sine` returns `sin(twoPi * frequency * t + phase)`, with phase defaulting to zero. Both are default-constructible, because the formula template probably declares them before assigning them. Both evaluate from the sample time on every call, so no error builds up. The call becomes `voice_formulas::voiceSignal<DirectSources>(drum, kit, soft, variation)`, which needs the test to include `audio/voice_formulas.h` and to use `voice_formulas::twoPi`. I keep the tolerance, the size assertion and the loop over both variations as they are. I still need to check where `Evaluation` is used so the enum and its direct branch can go.